The thread tests that run scripts against the local database and the ones that run against the scripted fake each carry their own copy of the same setup. That setup covers the session, the recording window, the results, a Run helper that starts a worksheet thread and waits for it to finish, the teardown order, and a regex Matches helper. Cell and query tests also duplicate their Render and Rows helpers. I want this test boilerplate defined once and shared, so the suites stay consistent and a fix lands in one place.

Today caThreadLocalDbTest and caThreadTest each declare a session, a StatementRecorder window and a results vector. Each has its own Run that builds a caThread from caScript::FromText, asserts Start, waits on WaitForRunFinished (printing Statuses on failure) and takes the results. Each clears results before resetting the session, and each has an identical file-local Matches using std::regex_match. I'll move all of that into a shared header, caThreadTestSupport.h, as statementtest::ThreadRun plus statementtest::Matches. Both fixtures then inherit ThreadRun alongside their gtest base, and Close() tears things down, probably clearing results before the session as the current code does, because queries must not outlive their connection. The local fixture calls Close() from its destructor and the fake fixture calls it from TearDown. I add `using ThreadRun::Run`, likely so that Run stays visible if a fixture declares its own overload.

I pick a mixin over a common fixture base because the two suites already derive from different bases (::testing::Test and SessionTest). Rows stays in the local file because its "v1|v2" shape differs from the vector-of-vectors Rows, which moves into the connection support header. That header now needs caQuery.h. Render moves to a celltest header. No test behaviour should change. The existing assertions on statuses, results and matches are what pin the refactor down, so they must all pass unchanged.